The board's per-instruction path costs more than it should. Every memory access looks up a page and then masks the offset. After every instruction the check compares three things, two of them atomics. There is also a correctness gap: when an interrupt entry uses up the rest of a run's budget, the run can end with the devices not handed all of its T-states. I want the hot path cheaper with no change in emulated behaviour, including when interrupts are taken. The devices must be current however a run ends, and breakpoints, including ones set mid-run from another thread, must still stop the run.

Right now `ReadMemory` and `WriteMemory` index `readPages_` or `writePages_` with `address >> kPageShift`. They check the pointer for null and then index it with `address & kPageMask`. `PeriodicCheck` adds the T-states to `pendingCycles_` and falls into `CatchUpAndCheck` whenever `pendingCycles_ >= eventCycles_`, the budget is at or below zero, or PC equals `BreakpointAddress`. That means a relaxed load of two atomics after every instruction, with or without a breakpoint. `CatchUpAndCheck` syncs almost unconditionally and does an atomic exchange on `stopRequested_` every time it runs.

For memory, I'll store in each table entry the host page address minus the processor address of that page, held as `uintptr_t`. Then `base + a` is the byte's address directly, with no mask, and 0 still means "decode". The arithmetic stays in unsigned integers, not pointers. Subtracting a processor address from a pointer would form an out-of-range pointer, while the unsigned sum is fine. An entry only collides with 0 if a host page sits at the very number it is seen at, which isn't realistic. `UpdatePaging` fills the tables through a small helper that keeps null mapped to 0. `DecodeRead` and `DecodeWrite` become cold and noinline so they stay out of the inlined fast path.

For the check, I'd rather collapse everything into one comparison against a precomputed `checkCycles_` than keep testing the budget and PC inline. `CatchUpAndCheck` sets it to the smaller of `eventCycles_` and `pendingCycles_` plus the non-negative budget. That is probably where the budget reaches zero, if the core decrements it by the same T-states. It sets it to 0 while a breakpoint in 0..0xFFFF is set, so PC is then compared after every instruction. A breakpoint or StopRun set from another thread is then noticed at the next device event at the latest, roughly a scan line. NMI still goes through the cheap return path, so it is seen after the current instruction. `TouchDevices` also has to zero `checkCycles_`, because a device access can change a request or a next event. `stopRequested_` gets a plain load before the exchange so the common case avoids a read-modify-write. Syncing now happens only when a device is due, or when the budget is spent and cycles are pending.

The interrupt entry is the edge case. In mode 1 it spends T-states that no periodic check is told of, so it can carry the run past its budget without a hand-over. This applies to NMI as well as IRQ; the old code did nothing for NMI. `InterruptVector` should therefore sync pending cycles and zero `checkCycles_` whenever it returns an interrupt. For IRQ, the next check already recomputed the request before this change, because `eventCycles_` was zeroed; zeroing `checkCycles_` covers that now.

The breakpoint path also needs care. On a hit it must still sync before clocking the video 0x40000 and repainting, and `checkCycles_` must be recomputed after `eventCycles_` is reset.

Tests should pin down three things. First, that the statistics' executed T-states equal `TotalTStates` however a run ends: through the interrupt entry, the budget, or a breakpoint. Second, that an unreached breakpoint leaves registers, RAM, T-state totals and beam position identical to a board without one, on a timer-interrupt program. Third, that a breakpoint set from a second thread during a device-free loop with an effectively unlimited budget still stops the run at that address, with budget -10 and RunFlag false.